The sources are laid out at a wider line width than the project wants, and short bodies are packed onto one line. This includes one-line function bodies, `case` labels with their statement and `break`, and `if` statements whose body sits on the same line. The result is long lines that are hard to read in side-by-side review and a layout that doesn't match the rest of the code. Reflow the code, including this settings fuzz harness, to the narrower layout, with each short body on its own line. Behaviour must stay exactly the same.

This harness fills a `plx::MemorySettingsStore` with fuzzed writes. Each write picks one of the settings, times-of-day or location keys and stores either an `int32` or some text. The harness then loads `CalculationSettings` and the custom location list, looks up the place and computes the times for a date derived from `size`. It aborts if any entry's text is not an `HH:MM` clock string. It also aborts if a stored latitude does not read back to within 1e-6, or a relative 1e-15 for large values. None of that logic is wrong. What is wrong is the layout. Several lines run past the width the project now wants: the `kSettingsNames` initializer, the `Put` signature, the `IsClockText` condition, the `CalendarDate` construction and the latitude check. The two short `case` arms and the `if (...) std::abort();` statements also put their bodies on the same line.

The same is true across the project. The unit tests for the settings store, the settings loading code and the dialog code all have over-long calls, and the dialog code has one-line function bodies. So I want one consistent style, applied everywhere at once, rather than hand-edits to a few spots. That points to reflowing with the project's formatter, probably after tightening its column limit and turning off the allowances for short functions, short `if` statements and short `case` labels. That way the result is reproducible and future edits keep to it. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter pass would churn it again.

In this file, the `kSettingsNames` array breaks after the opening brace, with three names per line. The `Put` parameter list wraps before `name`. The long `&&` chain in `IsClockText` breaks at a different operator, but its terms stay in the same order. Each `case` gets its call and `break` on separate lines. The `CalendarDate` initializer wraps before the month. Each `std::abort()` moves under its `if`.

The main risk in this kind of reflow is changing meaning without noticing. The places to watch are the brace-less `if` statements. Once the body moves to the next line, the abort must still be governed by the condition, with nothing accidentally slotted between them. The `case 0` and `case 1` arms must keep their `break` so they do not fall through into the location branch. The names in the three arrays must keep their order and contents, because `PickValueInArray` maps fuzzer bytes to entries by position. Reordering them would quietly change which inputs reach which key, even though the harness would still compile. The `IsClockText` bounds must stay as they are: 0 to 9 for the hour digits, 0 to 5 for the tens of minutes, and the colon at index 2. So must the tolerance expression in the round-trip check.

The other sources get the same treatment in the same sweep: the legacy-flags test, the `DayEdgeMethodOf` ternary and the `switch` in `RabeinuTamMinutesOf`, and the dialog helpers such as `Numeral`, `Entries`, `SelectedCivil` and `SetFromHebrew`. Those are all whitespace and line-break changes too. Mixing any real edit into this sweep would make it much harder to review, so I keep it purely mechanical.

No new test is needed, because behaviour should be identical. The existing unit tests should still pass unchanged, and the fuzz harness should still build and run over its corpus with the same coverage. The useful check is that running the formatter a second time over the result produces no further changes. That shows the layout is stable, and it could later be enforced as a formatting check.